The embedded web server can be monopolised from a single source address: a few hundred idle connections fill every slot, and when the server is full it drops the oldest connection, even if that one is partway through sending a real request. I want the connections from one address capped, so another address still gets served, and a full server should give up silent connections before half-sent requests. The tests should also pin down the server's answers to malformed or cross-site requests, the rules for redirect targets and framing headers, and a slowdown after repeated wrong passwords.

Today the starvation test opens 300 connections to the server, all from 127.0.0.1, and checks that at least 250 connect. It checks that the connection count never goes above `LWebletServer::kMaxConnections`, that curl can still fetch `/s.css`, and that the oldest idle socket gets closed. That pins down the current policy: when the table is full, the oldest connection is evicted. The server survives, but every slot can belong to one peer, and eviction by age takes no account of whether a connection has sent anything.

So I'm changing the policy and moving the tests to match. Each source address gets its own cap, `kMaxPerAddress`. When the server is full, it chooses a victim by activity: a connection that has sent no bytes goes before one holding a partial request. I could have kept plain oldest-first eviction and only added the cap. But then a slow client that has sent half its headers is still the first thing thrown out whenever the table fills, and that is exactly the legitimate client I'm trying to keep.

To test per-address behaviour I need connections from different source addresses. `Connect` gets an optional host-order source address, defaulting to `INADDR_LOOPBACK`, and binds the socket to it before connecting. On the usual loopback setup any 127.x address can be bound, so I don't check the result of `bind`. For curl I pass `--interface 127.0.0.2` or `127.0.0.20`. The rewritten starvation test opens 500 connections from one address and expects at least 400 of them to connect. A request from a second address must then get a 200, and afterwards the count must be at most `kMaxPerAddress + 1`. That bound shows the flood was held to its cap.

The eviction test fills the whole table from four addresses with `kMaxPerAddress` sockets each. On the first address every socket sends a full request line and a truncated header. The test polls until the count reaches `kMaxConnections`, with a deadline, and then sleeps briefly so the server has actually read the partial bytes. Without that pause the partial sockets would look silent too. A fifth address must then be served. At least one silent socket must be closed, and no partial one may be. This assumes `kMaxConnections` equals four times `kMaxPerAddress`; the comment says 64 slots, and I should confirm that against the header.

The remaining tests cover request handling. A chunked body gets a 501. Repeated `Content-Length`, including a second one that differs in case and value, gets a 400. A foreign `Host`, in lower case or with another port, gets a 403, and so does a cross-site `Origin` on the logon POST. Each of these must also close the connection. A GET that carries a `Content-Length` body has to have that body consumed, so the request hidden inside it is never answered. I check this by looking for exactly one `HTTP/1.` in the reply, at offset zero. For redirects, `onok` values that are relative (`main`, `tabs?iCol=1`) pass through unchanged. Scheme-relative targets, absolute URLs, `javascript:`, and forms with leading encoded whitespace or backslashes all fall back to `main`. `/logon`, `/dlg` and a help page must each send `frame-ancestors 'none'` and `X-Frame-Options: DENY`.

Finally, for wrong passwords the test sets a password in `WebAccess` and fails seven times. The 5th, 6th and 7th attempts wait 200, 400 and 600 ms, so the run must take at least 1200 ms, and the right password must still log on afterwards. The server side of all of this probably lives in other files and still needs checking.